The live editor load benchmark reports only the CPU time of the message thread as a share of wall time. The framework's own timer thread, which wakes for the editor's timer and the window's refresh timer, does work only because the editor is open, and today that work is invisible. The benchmark should also report how busy that thread is, so the editor's full cost shows up.

Right now liveEditorLoad takes threadCpuMs before and after runMessageLoopLikeAHost and divides the difference by wall time to give core_percent. threadCpuMs measures only the calling thread, so anything the JUCE timer thread spends waking for the editor's timer and the window's refresh timer is missed. I can't read another thread's CPU clock the same way, but on Linux each thread has an entry under /proc/self/task. I can find the one whose comm reads "JUCE Timer" and take the first field of its schedstat, which is time on CPU in nanoseconds, then divide by 1e6 to get milliseconds. If no such thread exists, for example because no timer has been started yet, I return 0 rather than fail.

I sample it right next to the existing cpu and wall readings, around the same loop, and report a separate counter, timer_thread_percent, computed on the same wall basis. I keep it apart from core_percent because that code isn't the editor's own, and mixing the two would blur what core_percent has meant so far. One edge case: if the timer thread first shows up during the measured window, the start reading is 0 and the delta counts all of its time. The earlier 2500 ms dispatch loop probably makes that unlikely. A check should confirm the counter is non-negative and nonzero while the editor is live.